The window-system tests have become fragmented. Several tests each make a single small check that fits naturally into a neighbouring test, and some helpers and repeated namespace blocks are left over. I want these folded together so each behaviour is exercised in one place. The suites should be shorter and easier to maintain while still checking the behaviour that matters.

Right now the placement tests include a separate ShowAndHideFlagsChangeVisibility case. It builds a visible WS_POPUP top-level window and a "Recorder" child. It hides the child with SWP_HIDEWINDOW, then shows it again with SWP_SHOWWINDOW. The move-and-size test just before it already has a window `top` to work with, and ends by checking that SetWindowPos on a null window fails. Rather than keep a whole fixture setup for a visibility flip, I'll append one more SetWindowPos call on `top` to that test. The call passes SWP_NOMOVE | SWP_NOSIZE | SWP_HIDEWINDOW, and I then assert that IsWindowVisible(top) is false. The other suites get the same kind of consolidation.

The cost is coverage. This file will no longer exercise SWP_SHOWWINDOW or hiding a child window. That still needs a look elsewhere in the suite. I also need to confirm that `top` in that test starts out visible. Otherwise the new assertion would pass trivially and pin down nothing. Because the flags keep position and size, the hide must not disturb the geometry checks above it. It also has to run last, after the null-window failure check.